The feed-server benchmarks each repeat the same setup: load the feed data, build the server and start it on a free port. The weather POST round-trip benchmark never checks whether the server started listening, so a failed start goes unreported. Every benchmark should get a running server, or be skipped with a clear reason.

Today BM_FeedWeatherPostRoundTrip loads the data with feedserver::LoadFeedData from JORVANA_FEED_DATA and skips if loading fails. It then calls server.Start(0) and ignores the result, so if the server cannot listen, the loop still calls Exchange on server.Port(). The result would then probably be failures or timings of nothing, with no message. The weather exchange and sync-all-places benchmarks do check Start and skip with "the feed server cannot listen", so the three copies have already drifted apart. I could add that check here as well, but that keeps the duplication that caused the drift.

Instead I'll put load, construct, start and skip reporting into one bench helper, benchsupport::StartFeedServer(state). It returns something that tests empty on failure and is used through ->, probably a pointer, since a server that owns threads is awkward to move. Each caller becomes "get it, return if empty". This file then uses server->Port(), and the others use server->FeedUrl(). The FeedServer include moves out of the benchmarks and into the helper's header. A useful check is that a missing data file, or a port that cannot be bound, makes every benchmark skip with the error message rather than run.